A potential with an off-centre narrow feature, such as a 0.006-wide step near x = 0.1037, can still come out of the solver marked even. This happens because the symmetry check on breakpoints runs only inside the formula potential. The spectrum's even flag should be false whenever V's breakpoints are not mirror images of each other, whatever kind of potential the solver was given.

Right now FormulaPotential::SetText takes the engine's grid-based even verdict and ANDs it with a check that every switch point has its mirror image −x, within 1e-12 relative (with a floor of 1). Solver::Levels, though, sets out.even from shape_.even.value_or(LooksEven(v_, scanHalfWidth)). When a description carries no even flag, the solver's own grid scan decides alone. A feature narrower than the scan step falls between the sample points, so that scan can be fooled the same way the formula grid was. The fix belongs where the spectrum's flag is set, so I am moving the mirror check into the solver and applying it to shape_.jumps. The formula's switch points probably reach the solver as those jumps; I need to confirm that in Describe.

With the check moved, FormulaPotential::IsEven reports only the grid's verdict. Any caller that relied on the corrected value needs a look. Empty jumps pass trivially, and a jump at 0 mirrors itself, so smooth and centred potentials keep whatever even verdict they had. The solver file probably needs <algorithm> and <cmath> for the helper. The step test should stop asserting step.IsEven() and instead pin s.even to false on the solved spectrum, while keeping the three levels below −3.5.